The on-screen editor tests pause for a fixed time after every xdotool step: a default wait, plus hand-tuned waits of hundreds of milliseconds around pastes, clicks, drags and key presses. This makes the suite slow. It is also still timing-dependent, because a slow renderer can outrun any fixed pause. The tests should send input and wait only where they need to see a result: a window, a frame, a status bar text or a saved file. They should be no less strict, and when a wait runs out, the failure should say what was found.

Today every `xdo` call sleeps after running xdotool. In this test file the waits are tuned by hand: 800 ms after a paste, 500 after Escape, 200 around held keys, and 150 between drag steps. The reason given was that the editor renders a frame for every mouse event. But X delivers the events in the order they were sent, so a sleep between two inputs buys nothing. What matters is checking the outcome before asserting on it. The shared `xdo` is losing its wait argument, so every call here with a trailing millisecond count has to go, along with the `clickScreen` delay.

Raw `mousemove` strings become `moveTo`, which also records where the pointer was sent. Bare `click 1` becomes `clickHere`. The shared helper now handles the case where a second click on the same spot is taken as a double click, which the level view ignores. If I kept `xdo("click 1")` here, that protection would be lost once the sleeps are gone and clicks arrive close together. In `drag` I start from `pointer().x/y` after `hoverCell`, not from the cell centre recomputed with `cellX`/`cellY`. Then the steps run from exactly where the pointer was put down, and the delta per step stays the same. The key presses, button presses and moves go out with no pauses between them.

`saveChanged` used to call `settle` and then poll the file 100 times at 100 ms. Keys go where the pointer is, so I hover the probe cell instead and then `waitFor` the file to differ from `was`. The expectation message says Ctrl+S wrote nothing new and prints the old contents, so a timeout is diagnosable rather than just a false.

The wheel test needs real care. Three Shift+wheel clicks with sleeps between them each produced their own scroll. Without the sleeps, `statusOtherThan(before)` could stop on the first intermediate cell and then compare it against a later state. So I send a single notch as one xdotool command (`keydown shift click 5 keyup shift`). The status bar then goes straight from the old cell to the new one, three cells right. Everything tied to nine follows: the screen column becomes `tileColumn - 3`, and the `ASSERT_GE` guard checks `tileColumn - 3` against 0. `statusAfterAMouseMove` keeps its shape. It moves a cell away, waits for a status that differs, and comes back. The status waits already absorb the timing, so dropping the 300 ms there is safe.

In the paste tests, "ctrl+v" and "Escape", or "ctrl+v" and a click, now follow each other at once. That relies on the editor handling the events in order, which is the premise of the whole change. The trough test's final move sequence and the `statusShows(onTile)` check remain as the oracle that the page moved by one view.

As for testing, the suite itself is the check. Each test must still pass, and faster. Paste, escape, undo and block copy must still save the expected lines. The wheel test must still catch a stale status cell after a wheel, after Home and after a trough click. The places that could turn flaky are the ones that used to hide behind a sleep. I'd run the suite repeatedly on a slow software renderer to confirm that no step depended on one.